Two places in the code each decide how long a UTF-8 character is, and they disagree. The printable-text escaper checks lead bytes strictly. The shell error-text code only looks at the lead byte, so an invalid byte can swallow the '%' that follows it. Both should follow one strict definition of a valid UTF-8 character, so that malformed input is handled the same way everywhere.

The printable-text file has its own `Utf8Length` in an anonymous namespace. It returns 1 to 4 for a valid character and 0 otherwise, and it rejects overlong forms, surrogates and values above U+10FFFF. `AfxPrintable` uses that 0 to escape the bad byte, and it also escapes a valid two-byte sequence if `IsC1Control` matches. The shell helper `CharLength` counts bytes from the lead byte alone and stops only at a NUL. A stray 0xC0 or 0xF8 therefore swallows the bytes after it, and a '%' among them is never found. I am moving the strict check into one shared helper in `platform/core/AfxUtf8.h`, called `AfxUtf8CharLength`, which takes an `LPCTSTR`. I am not keeping two copies that could drift apart.

The printable file then calls the shared helper, casting its unsigned pointer to `LPCTSTR`. Its behaviour stays the same, since the check is the same one. `CharLength` maps 0 to 1, so an invalid byte stands alone. Tests should cover the boundary cases 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0 or higher, 0xF0 followed by a byte below 0x90, 0xF4 followed by 0x90 or higher, 0xC0 and 0xC1, and 0xF5 and higher. They should check that a truncated sequence at the NUL returns 0 without reading past it; that relies on the continuation check failing on the NUL, which I should confirm in the shared helper. Finally, a '%' after an invalid lead byte should still be found by the shell code.